Dialog templates can only be used by a top-level dialog or frame today. The template handling (building controls, finding a control by id, finding the template item behind a control) is tied to the top-level window. So a property page, which lives inside a sheet's window rather than being a window itself, cannot reuse it. Data exchange is also missing: dialogs don't fill their controls on init or read and validate them on OK. Template-built pages should work like dialogs, and OK should stay open when validation fails.

Right now CDialogT<Host> does everything. It holds the template pointer, creates the wxDialog or wxFrame, picks the surface (the dialog itself, or a wxPanel filling a frame), lays out and builds the controls, answers GetDlgItem by scanning the surface's children, and handles IDOK, IDCANCEL, the close box, Escape and Enter. A property page needs the first half of that (a template, a surface, controls, GetDlgItem, data exchange) but none of the top-level half. It is also not a wxWindow. It is an event handler pushed onto the sheet's page window. I could make the page a panel and derive it from CDialogT, but modality, EndDialog and the close handling would then have nothing meaningful to do.

So I'm splitting the class. The template half becomes a standalone host that owns the template, the surface pointer, the base units and a record of which built control came from which template item. It exposes BuildControls, AttachSurface, ForgetSurface, GetDlgItem and UpdateData. UpdateData returns false until a surface exists, and otherwise runs DoDataExchange through a CDataExchange and reports whether it failed. The top-level half becomes CTopLevelDialogT<Host>. It keeps DoModal, Create, EndDialog, DestroyWindow, the close and key handling, and a CreateHost that only creates the toolkit window, sets its font and turns off wx's own escape and affirmative ids. It asks the subclass for CreateWindowAndChildren, and it uses FindCommandControl instead of GetDlgItem, because a dialog with no template has no template items to look up. created_ is now set by DoModal and Create after creation succeeds. CDialogT combines the two halves. It builds from its template and owns the frame's resize-to-fit handler and DefaultCommandId, and now calls UpdateData(false) in OnInitDialog. OnOK ends with IDOK only if UpdateData(true) succeeds.

Looking up the template item behind a control gets harder. A free FindTemplateItem walks up from the control's parent, and for each window walks its handler chain from GetEventHandler until it reaches the window itself, looking for a template host. It stops at the first top-level window. ItemOf then accepts the control only if its direct parent is that host's surface and its id was recorded at build time. GetDlgItem uses a free FindChildById, which returns nothing for ids that fold to wxID_ANY.

Because pages are pushed handlers, several other places have to route through the handler chain. Mailbox now delivers window-targeted messages via GetEventHandler: with CallAfter for posts, so the chain is read on the GUI thread, and directly for same-thread sends. The message map gains a row whose id comes from a registered message number read at binding time. OnWmSize gets its window from the owner itself, or from Surface() when the owner is not a window. And 0xFFFF can no longer mean "static", because a property sheet uses it for its page frame. IDC_STATIC alone stays unaddressed, and the top fold range grows to 0xFFFF.

Edge cases. A frame's surface is a panel, so FindTemplateItem has to look past the control's immediate parent's handlers as well. ForgetSurface clears the built list, so a page whose window goes away stops answering ItemOf. CreateWindowAndChildren returns early when the window already exists, so a second Create or DoModal does not rebuild the controls.

Tests should check several things. DoModal and modeless Create still end and notify as before. OK with failing validation leaves the dialog open. UpdateData returns false with no surface. FindTemplateItem finds items for controls on a dialog, on a frame's panel, and on a page pushed onto a plain window, and finds nothing for foreign controls. WxId maps 0xFFFF to 0x6FFF and -1 to wxID_ANY. Mailbox posts reach a handler pushed in front of the window.